The options dialog only lets a user pick COM1–COM4. Which device path each COM number maps to can only be changed by editing the settings file by hand. With USB serial adapters (/dev/ttyUSB0, /dev/ttyACM0), users need to point a COM slot at a detected device from the dialog. The choice must be saved to the settings file without disturbing its other lines.

Today `portDevice()` returns `PortOverride` when it is set. Otherwise it clamps `ComPort` to 1..4 and returns `Device[port-1]`, or a platform default when that entry is empty. No code writes a `DeviceN` key, and nothing maps a device back to its COM number. I will split the lookup into `deviceOfPort(int)`, which ignores the override, so `portDevice()` and the dialog share one path. I will add `portOfDevice`, which returns the first COMn whose resolved device matches, or 0. I will also add a writer `P_SetIniDevice` that rejects ports outside 1..4. It writes through `IniFile::writeValue`, like the existing RS232C writers, and updates `Device` only after the write succeeds.

The option controller calls this and shows the cannot-save message if it fails. The dialog gains a detected-port list and a note when an override is active. A test should cover several things. Replacing "Device2 = /dev/ttyS1" changes only that line. A missing Device4 is appended to the section. Port 5 is refused. `portOfDevice` finds COM1's default. The chosen device survives a fresh read.